Quilting details onto a base works only when the example's top detail level was made by Chaikin. If the example was coarsened with Faber, or its details came from another terrain or have ragged matrices, quilting assumes Chaikin shapes and writes a base level that the right scheme cannot refine. I want quilting to accept Faber examples and give the base a matching level. Anything else should be refused up front with a clear message that leaves everything untouched.

Today the header promises only the Chaikin shapes. The paste helpers columnDetailsPaste and rowDetailsPaste have no scheme parameter. They always trim the last column and last row of blocks by one, and the column paste width is exactly twice the pasted columns. That fits a line of n samples carrying n − 2 details. A Faber level carries n − 1, so for a We x He example the row details are He x (We − 1) and the column details are (He − 1) x (2 We − 1). Pasting a Faber example with the Chaikin geometry leaves the base one column and one row short. Nothing now checks the example's shapes, so mismatched or ragged details would be read blindly.

I tell the scheme from the shapes of the example's top level rather than asking the caller for it. The data already encodes the scheme, and a flag could disagree with it. The block matching stays the same, and only the paste changes: for Faber, the last blocks also fill the extra column and row. An example that matches neither shape is refused before anything changes, with the sizes in the message. The header comment has to describe both shapes, the new refusal, and that the base is refined with the example's scheme. Tests should pin both shapes on a small base, the extra edge fill for Faber, and that a ragged or foreign level leaves base, example and matches untouched.